The grid pages in the object properties window (Notes, Date Range, Names, Variables and DB Link) show whatever fields their datasets return. That includes internal columns like the generator ID, with no readable captions and nothing stopping edits to fields that should not change. Each page should show only its meaningful columns, with proper captions, and lock the ones users must not edit.

Right now BuildControls makes the grid pages through MakeGridPage and sets up their data hooks, such as the BeforePost confirmation on DateRange. Nothing defines which columns each grid shows, so every field in the dataset becomes a column. On DB Link that means the generator key shows up next to the useful fields, and captions like USNAME or DBOBJID mean nothing to a user. I am adding the column sets explicitly, right after DBLink is created and before the hooks. A small local lambda adds a column to a page's Grid, sets its field name, and sets caption and width only when one is given, so empty captions keep the default. It also sets read-only. Defining a column set probably hides the fields I leave out, and the test should confirm that.

Read-only follows what the user may change. Audit fields (USNAME, USDATE), group names, object titles and all of DB Link are locked. XDATE, OBJNAME and the variable fields stay editable. The Variables columns keep their default captions. The test for deleting a replication link should also check that DB Link shows exactly five visible columns, so the generator column stays hidden. That test file now needs the DBGrid header.